The canvas size limits and the image/text mode values live inside the dot grid class. Code that has nothing to do with the grid, such as picture import, the loaded-picture dialog helper, benchmarks and tests, still has to reach through that class to get them. These values should be shared on their own, so every caller uses one common definition of the canvas limits and modes.

This benchmark's main fills the grid through LightAll with CDotGrid::kMaxWidth, CDotGrid::kMaxHeight and CDotGrid::ImageMode. It switches to CDotGrid::TextMode and scales the 128x96 run up to full size with the same members. The limits and modes are moving out of the grid class into a shared header, probably base/CanvasMode.h, as free names: kMaxCanvasWidth, kMaxCanvasHeight, ImageMode and TextMode. LoadedPicture then no longer needs the grid header just for these numbers. Once the old members are gone, every caller that spells them through CDotGrid stops compiling, so this file has to follow.

The work here is a rename only. The scale factor keeps the same formula, full-size area over 128.0 times 96.0, and the 128, 96 literals stay as they are. I still need to check that this file picks up the new names, either through the grid header or by including the mode header directly. The other benchmarks and the MouseEdit fixture are updated the same way. No new test is needed. Building this benchmark confirms the names resolve, and running it should report the same image and text timings at 1024x768 as before.